Batch runs can now be stopped part-way through, but the message dock only knows how to close out a job that ran to the end. When a batch is cancelled, the tips panel should end the job with a cancellation summary: files finished, files failed, files left untouched, and time taken. That way users know what was and wasn't rewritten.

Right now DockWidgetTips::tip treats only the AllDone code as the end of a job. In that case it writes TipTable::summary with the done, unchanged and failed counts plus the elapsed time from m_jobClock, then resets the clock and counters. A cancelled batch never sends AllDone. The plugin's cancel path queues a JobCancelled tip instead, so as things stand the dock would never close the job. Its counters would also carry over into the next run.

I'll treat JobCancelled as a second kind of closing, so the existing finish handling for closing still applies. It gets its own message from TipTable::cancelSummary. The untouched count is m_expectedCount minus m_jobDone and m_jobFailed, clamped at zero with qMax, because the per-file tips can disagree with the expected total. A cancel may also arrive before any timing started, so elapsed falls back to 0 when the clock is invalid. On cancel I also zero m_doneCount and m_expectedCount along with the job counters, so a later run starts clean. A test should cancel mid-batch and check the counts in the summary line. It should also confirm that a following full run reports fresh totals.